When saving region format changes fails, the region formats page only writes a warning to the log. The page keeps showing the person's new choices as if they had been stored, even though nothing was written, and nothing on the page says the save went wrong. The page should tell the person that their change was not saved, and it should go back to showing what is actually stored. After a later successful save, the notice should go away. This brings the region page in line with the other preference pages, which should behave the same way.

Today `RegionFormatsPane::sync_state` follows the stored locale inline. When `stored_` reports a change and no save is pending, it loads the locale. If that differs from `locale_`, it writes each field's label under both the setting key (unless a setting action left one unapplied) and the edit key, then calls `state_changed`. Saves go through `saves_.run` with a completion callback that captures nothing. On failure the callback only logs "failed to persist region settings". `locale_` keeps the unsaved values, the controls keep showing them, and `region_view` is given no way to say anything went wrong.

My plan is to move the follow-the-stored-values block into a member function, `follow_stored`, that keeps the same guard and writes. I call it from `sync_state` under the same condition as before, and also from the failure path of the save callback. Calling it from the callback is what puts the page back to the stored values. Because `save_locale_change` writes only the formats that changed, I take a failure to mean none of the change landed. The callback therefore has to capture `this`. On failure it sets a `save_error_` string from `not_saved_text(saved.error())`, which is a shared helper in the kit's save notice header, and calls `state_changed`. On success it clears `save_error_`, and it calls `state_changed` only if a notice was actually showing, so a normal save doesn't cause extra redraws. `view()` passes `save_error_` through to `region_view`, so that function's signature has to grow a parameter, and the view has to render the notice. The accessibility pane gets the same treatment, so both pages read alike.

I considered setting a flag in the callback and letting the next sync do the following. I'm not doing that, because the callback may arrive after the last sync of an idle window and no further sync would come to act on the flag. The accessibility pane also has to seed its controls right away for this reason. Region needs no separate seed step here: `follow_stored` writes the document keys directly, which should be enough. I still need to check that `document()` can be used from wherever the callback runs.

Tests should cover four things. A failed save shows the notice. A failed save returns `locale_` and both document keys to the stored labels. A later successful save clears the notice. A successful save when no notice was showing does not call `state_changed` an extra time. One edge case matters too: if the stored locale already equals `locale_`, `follow_stored` returns early and writes nothing, and a test should confirm the notice still appears in that case.